Every C++ throw in the crash-report build pays extra cost in the throw wrapper. That cost comes from looking up per-thread state several times, copying a whole CONTEXT onto the stack and again into records, keeping a wrapper frame the unwinder must pass, and locking in a way that performs badly under Wine. Throws should get cheaper while recording the same raise, object and stack information as now.

Today the throw wrapper does several things in turn. It captures a full CONTEXT into a local. It calls NoteThrownObject, which probably looks up the thread's state itself. Then RecordRaise looks it up again and copies the context into the thread's record. Each lookup goes through FlsGetValue. The real __cxa_throw is declared noreturn, so the wrapper keeps its frame, and the unwinder walks that frame on every throw. I want the header to let the caller pass the ThreadExceptState it already holds. That means an overload of ClearLastException and of NoteThrownObject that take the state. The recording should also split around the capture. BeginThrowRecord moves any pending different exception to the inner list and returns the slot for the thrower's context, so RtlCaptureContext writes straight into the record. FinishThrowRecord then notes the object, snapshots the stack and records the raise.

I use a begin/finish pair rather than passing a captured context in one call, because the context has to be taken in the throwing frame itself. A null return from BeginThrowRecord covers the busy case, where a throw happens inside another record. In that case the throw is still rethrown but is not recorded. Tests should check a nested throw during recording, a rethrow of the same object, and a pending different object moving to the inner list.